The touch event host interface, through which the application installs itself for the touch gesture code, sits inside the gesture header. Anyone who only installs or implements a host must pull in the gesture decoder's declarations. The interface should stand on its own, unchanged in behaviour.

Today the gesture header declares TouchEventHost: the focus target, the registered event type numbers, calibration, the button-area check, and the static instance() and install(). The gesture source keeps the installed host in an atomic pointer inside its anonymous namespace and defines instance() and install() beside the decoder state. So the application-side hookup and the hardware-thread decoder share one header and one translation unit, although only the dispatch uses the host. I'll move the class into its own header and take the atomic pointer and the two static functions out of the gesture source, probably into a matching source file that the build must list.

The gesture header will include the new header, so every existing includer still sees TouchEventHost and nothing has to change at once. Later, callers that only install a host can include the small header directly; which callers those are still needs a look. The interface and the atomic load and store stay exactly as they are. A test should install a host, check that instance() returns it, and check that the gesture dispatch still reaches the installed host.